When saving settings would push the ini file past the largest size the game reads back, the whole save is refused today. Every pending change is lost, including ones that don't grow the file at all. The save should still store every change the file has room for and leave out only the growing ones that don't fit. Those should stay pending for a later save, and the failure message should name exactly which keys were not stored.

Right now the save builds the whole edited text with ini::edited and compares its size to kMaxReadSize. If it is over, it fails with "it would grow past … bytes", and no key gets written. One large value blocks every other change, even shrinking ones. I want a choice of keys instead. A key whose new value takes no more bytes than before is always kept. After that, the growing keys are tried in the order of the file's keys and kept while the total stays within the limit. A key the file lacks counts as sitting where its line would go: at the end of its section, or in a new section at the end. Building the full text for every trial is wasteful, and the point of the bound is never to make an oversized text. So I will make the edit generic over an output sink: one sink gathers bytes, another only counts them. That gives editedSize cheaply, and fitted is built on top of it. The store checks editedSize first, and only runs fitted when the text would be too large.

In the store, the keys left out must stay pending while the stored keys are marked as written. The failure line should list only the left-out keys, so the close's repeated saves print the same line. If nothing fits, nothing is written. I also want tests that make two names collide on the same home cell, so a lookup has to tell them apart by more than the hash. For that the tests need the index's home cell exposed to them. Tests should pin down that shrinking keys survive an oversized growing one, the order of what is kept, and the key list in the message.